The rat linear-system benchmarks only cover dense 25x25 systems. A sparse case should also be benchmarked against the FLINT reference, so that work spent on zero entries during elimination and back-substitution becomes visible and can be measured. A tridiagonal 25x25 integer system is the natural case to add, since it is mostly zeros.

Right now add_rat_case builds a const Fractions from a seed derived from max_den, hands it to both OurSystem (MP_TYPE_RAT) and FlintSystem, and registers the pair. Every rat case is dense, so the solver change that skips zero terms for rat in eliminate_below and substitute would show no gain in these benchmarks. I want one case where most coefficients are zero. The simplest way is an optional tridiagonal flag after int_words. When it is set, the entries of f.p with j > i + 1 or i > j + 1 are zeroed before either system is built, which keeps the diagonal and the two off-diagonals. The row stride is N + 1, so the right-hand-side column is left alone. Because of this, f can no longer be const.

Both systems must get the same modified f, so the mask has to run before both make_shared calls. The name takes the usual "at N words" suffix only when int_words > 0, and the new case passes 0. I use max_den 1 so the entries are integers, like the existing integer case. A zero on the diagonal could still make the system singular. The test should check that our solution matches FLINT on this case.